Sorting a long search result builds each card's full list line as a QString and then encodes it into code-page bytes, one line per matching record. For lists as long as an archive, that is wasted work and memory churn, because the stored bytes are already in the code page. The sort should take its lines straight from the stored bytes. The order must stay the same, and the shown lines must match.

Today sortedPositions takes a lineOf callback that returns a QString. For every record the matcher accepts, it calls Cp1252::append to turn that string back into bytes. The card search passes listLine, which decodes each field with appendField, pads or cuts it with fitFrom, joins the labels, and then hands the text over only to be re-encoded. I want the callback to append straight into the byte buffer. So sortedPositions takes a function of a QByteArray and a Record. I add QByteArray overloads of appendField and fitFrom that work on trimmed raw bytes, and I turn the card line into a template over the line type. The text and byte lines then come from one body, not two copies that could drift apart.

The risk is that the bytes no longer equal the encoded text. Trimming, the limit clamp and the space padding all have to act the same on bytes as on characters. That holds only because the code page is one byte per character, so a byte count matches a character count. The test should build the same record both ways with a non-ASCII byte such as 0x80 and leading and trailing spaces. It should use a width the trimmed name fills exactly (4) and one that pads (12), plus a note field cut at a limit. It should check that the text encodes to exactly the bytes, and it should check the expected text too. The existing sortedPositions test call has to adapt to the new callback, wrapping lineOf with Cp1252::append.